Some helpers declared in this header, QuickSendLines, MailSendAttachment and MailComposerArgs, start with a capital letter. Other helpers across the project, such as msgError and installedPrinters, start lower-case. Rename these to lower-camel case so the naming is consistent and callers don't have to guess the spelling.

The header declares the quick-send helper that builds the six lines of the hand-off file, the wrapper that opens the desktop mail composer (xdg-email) with an attachment, and the helper that builds that composer's argument list. All three use an upper-case first letter. Elsewhere in the same effort, plain helpers such as MsgError, InstalledPrinters, GetMemoLines, RunBound and WebServerArgs are becoming lower-camel. These three should follow. I am renaming only the helpers that other sources are also converting. The Hungarian-named document routines like PdfMasolatKuld, QuickSendSzlaKuld and SzlaPdfKeszit stay as they are for now, matching how their definitions are being left.

No behaviour changes. The bodies keep delegating to MapiMailArgs and MapiMailSend, and still report a failed send through msgError. The definitions in the implementation file need renaming in step. Every caller still needs a look, probably including tests that pin the xdg-email argument order and the six quick-send lines. Those tests should keep asserting the same output under the new names, and the build must show no stale references.